The broad-phase collision pass is slower than it should be with many registered objects. Two costs dominate. Whenever a new extent hits anything in the active list, every listed entry is rescanned for hits, even though hits are usually few. The sweep also reads each object's extent from scattered slots in z order, so each step waits on memory before the next can start. The pass should get faster. The collision pairs it reports, and their order, must stay exactly as today, including when some extents have NaN or infinite bounds.

Today `ActiveList::Sweep` computes a hit flag and an alive flag for every listed entry in one branch-free pass and sums them into `hitCount` and `aliveCount`. If `hitCount` is non-zero it walks all `listed` entries a second time and emits a pair for each set flag. Hits are sparse, so that second walk mostly reads zeros, and it keeps going past the last hit. Separately, the z-sorted pass walks `sortedZ` and calls `active.Sweep(extents[interval.slot], collisions)` directly. Each load from `extents` is indexed by a slot in essentially random order, and it sits between two sweep steps that depend on it.

For the hit scan, I want to skip empty stretches cheaply and stop early. I OR the flags of a fixed group of `HIT_GROUP` entries (8) together and only look inside a group when the OR is non-zero. I also count emitted pairs and stop once `found` reaches `hitCount`. Reading whole groups means the last group can run past `listed`. So `hits` has to be sized `capacity + HIT_GROUP` in `Reserve`, and the entries past `listed` may hold stale flags from earlier sweeps. Stopping on the count covers this. All genuine hits lie below `listed` and are found in index order first, so a stale flag can at most make a trailing group look busy. It can never be emitted. I keep the loop bounded by the count rather than by `listed`, because that is both the early exit and the guard. Pair order stays ascending by index, as before.

For the sweep, I first gather the finite extents into a new `sweepOrder` vector in sorted order, still breaking at the first infinite `min`, and only then run the sweep over that contiguous copy. In the gathering loop the scattered loads are independent of one another, so they can be outstanding at once. `sweepOrder` is resized to `registeredCount` where the full sort builds `sortedZ` and reserves `active`. I still need to check that the incremental insertion-sort path can never run with more registered objects than that last resize allowed, since it writes `sweepOrder[swept++]` without checking bounds.

Tests should pin down several things. The pair list must be identical in content and order for scenes with no hits, one hit, and hits at the last listed index. They must also cover `listed` counts that are and are not multiples of 8, and active lists that shrink after a larger sweep, so that stale flags sit past the end. Scenes with NaN and infinite bounds should still pair nothing for those objects.